Every operation on a Dataset answers only with a bool today. To learn why it failed, a caller has to read a separate, mutable lastError(). That value is easy to read stale, easy to miss when calls are chained, and it cannot tell a refused move apart from a genuine failure. Moving past the last row, locating a missing value, editing a row that cannot be stored, and a failing read all look alike. Each call that can go wrong should hand back its own outcome with its reason. Callers and tests can then report or assert exactly what happened, and code that passes the outcome on stays simple.

Right now Dataset keeps a db::Result m_lastError, and a private fail() stores into it and returns false. open, refresh, refreshRow, setCurrentRow, first/last/next/prior, locate, setValue, append, edit, post and remove all return bool. Callers then reach for lastError(). Even selection(), which is const, sets the error through a const_cast when the detail field is unknown. So the failure path is side state, not the call's own result. A test that appends rows has to chain `!ds.append() || !ds.setValue(...) || !ds.post()` and read lastError() afterwards. Nothing ensures the error it reads belongs to the call that failed. The bool also cannot say whether a move was simply refused because no row exists or whether something broke.

My plan is to make every public operation return db::Result, and to drop m_lastError, lastError() and fail() entirely. I'm not keeping lastError() alongside for compatibility. Two channels would drift apart, and the const_cast in selection() shows the member already forces awkward code. Result already has a default success, failure(), lostConnection() and refused(). I'll add a small noSuchRow() helper returning a refused "没有这条记录！" for moves past either end and for a locate that finds nothing. A locate on an unknown field should be a failure, with the same "%1 has no field %2" text selection uses, through a shared noField() helper.

The private readers return values through out-pointers plus a bool, as in readPage(..., QVector<Row>*), aggregateHere(QVariantList*, ...), readRow(..., bool *found) and selection(QString*, QVariantList*, bool*). These become db::Expected from platform/db/Expected.h, so each returns its value or its reason. readRow answers an empty Row when nothing matches, and positionOf answers Expected<int> because finding a position runs a query that can fail. aggregateHere can then be const. selection() also decided whether a detail's master link was null. I'll split that out into lacksMasterRow(), so selection() is a pure condition builder that returns a Condition. The read paths that used the empty flag need to check lacksMasterRow() themselves. I have to confirm every caller of the old flag gets that check, or a detail with no master would query for `field = NULL`.

Edge cases: open() on an already open dataset returns success, not an error. A failed read during open() must still reset the state to Inactive and pass the read's Result up. post() that fails keeps the Edit state and the typed buffer, and the failure is still handed to onPostError, which the header comment should say. setValue outside insert or edit must fail with a message naming the table, such as "wwTable2 is not being edited". Moving away from a row whose edit cannot be stored must return the store's own failure rather than a generic one.

Other things to update: onMasterMoved currently ignores read()'s result, which stays acceptable but should be looked at. Every caller across the project that used lastError() needs rewriting to take the returned Result. That includes the models, forms, the materials test fixture and the appendRow helper in the dataset tests. Since Result converts to bool, QVERIFY(ds.open()) style checks keep working.

Tests should pin down the status and message per case: refused with noRow past the last row, before the first, and for a locate value no row has. Failed with the unknown-field text for a bad locate field. Failed with "not being edited" for setValue while browsing. Each case should also check the state afterwards. A duplicated unique value on first() followed by moving or appending should answer with the store's own failure, and the post-too-long case should compare the returned message directly.